Callers can drop the result of `createTemporaryFile`, `setNotPutInPlace` or `completeInterruptedSet` without the compiler saying anything. When that happens, a failed temporary file or an unfinished set goes unnoticed. These results carry the error or the fate of the set, so ignoring one should produce a compiler warning.

All three functions report failure only through what they return. `createTemporaryFile` hands back a `TemporaryFile` whose `fd` is invalid when no file could be made, with `error` holding the errno. `setNotPutInPlace` and `completeInterruptedSet` return a `SetCompletion` describing what stands in the way of the set and what becomes of it. A call written as a bare statement silently loses that report. Nothing in the declarations stops this today. I'll mark each declaration `[[nodiscard]]`. I could instead mark the `TemporaryFile` and `SetCompletion` types themselves, but I'd rather keep it on the functions. The attribute on a type would reach every function returning it, and I only want to cover these entry points, which sit next to the other checked operations here.

The attribute goes on the declarations in this header. It probably needs no repeat on the definitions. Every existing call site needs a look. Where the result really is unwanted, say in tests that only drive the rename hook, it should be consumed explicitly, for example with a cast to void. There is no runtime behaviour to test. A build with warnings as errors would show that nothing discards these results.